The window currently redraws the whole 80×25 text screen on every frame and sends all of it on, even when nothing on it has changed. Only the cells that changed or blink, and the cursor, should be redrawn, and the caller should learn which rows of cells are affected so it can send just those rows. The picture must stay exactly what a full drawing of the same moment would produce.

Today `render` walks every row and column and draws each cell from the font, taking the blink phase and the cursor phase from `ms`. It keeps no memory of what it drew before, so a caller that repaints every frame pays for the whole screen each time. I want a second entry point that takes a record of the last drawing. That record holds the cells as they were drawn, the blink phase, whether the cursor was drawn, and its row and column. The new function then redraws only the cells whose value differs, the blinking cells when the blink phase turns, and the cell the cursor leaves or enters. It returns the changed rows as a half-open range, so the upload can be cut down to those rows.

I still keep the full `render`, and I make both functions share one per-cell drawing routine so their pixels cannot drift apart. Here is how I handle the edge cases. A fresh record marked not valid has to draw everything. When the cursor moves while it is in its off phase, nothing needs drawing. When the cursor turns back on in a new place, only the new cell counts. The test should step one screen through these cases and, at every step, check the returned row range and that the pixels equal a whole `render` of the same moment.